quorvex silently ignores any command-line argument it does not recognise, so a typo in a switch goes unnoticed. It also has no way to print its version. Unknown options and stray arguments should be reported as usage errors, while "-autorun" from the autostart entry and Qt's own options keep working. There should also be a --version switch.

Right now the header says that anything ParseCommandLine does not know is left alone. Qt takes its own options, "-autorun" means nothing to the program, and start-up separately looks for "-hide" anywhere as a substring and for "--quit". CommandLine has a help flag but nothing for a version. The parser only fails on a bad SPEC, a switch missing its value, or a simulation switch given without --simulate. A mistyped option therefore just disappears. I want unknown arguments to be errors. That means the parser needs an explicit allow-list: "-autorun", "-hide", "--quit", and Qt's options that take a value, such as -platform NAME and -style NAME, whose value must be consumed along with them. I still need to check Qt's documented list to make that set complete.

I add a version bool next to help, and main probably needs to print the version and exit. I also update the header comment and the error description in the ParseCommandLine doc. Tests should cover: --version sets the flag, "-autorun" and "-platform offscreen" are accepted, an unknown "--foo" or a bare word fails with an error, and the existing simulate errors still hold.